When the module base window is already open and the main program makes a new module or resets the chart settings, the window keeps showing stale lists and display settings. It should show the current module base and display record when the program says so. It should not disturb a transfer that is running.

Right now the window fills its lists and the display record from the context in showEvent, and only for a non-spontaneous show with no transfer running. After that, changes the main program makes to the context go unseen. An example is a module stored via StoreMars or the show mode set in ctx.display. So a module made while the window is open never reaches the local list or the slot pickers. A second show doesn't help, since the window is already visible. I'll add a public method that the main program calls after such changes. It runs RefreshLists and ShowDisplayRecord, the same pair showEvent presumably uses. It returns early while transferRunning(), because the worker owns the lists then and TransferDone refreshes them anyway.

The main program's call sites for making a module and resetting chart settings still need a look and need wiring. In OpenModuleBaseShowsOneWindow, the test should store one module and set disp::kShowMode to 1 while the window is open, then call the refresh. It should then check that the local list model has one row, that slot picker 4 has one entry, and that show-mode button 1 is checked.